Right now a freshly created vertex starts with tiny edge and cell lists, so they are reallocated several times as a typical special-spine vertex fills up. Moves and cuts create many vertices, which makes this growth a measurable cost. New vertices should begin with room for the usual case.

The default TVertex constructor leaves edgeList and cellList at their default size, which the nearby comment says is three slots. The two-argument constructor already lets a copy reserve capacity up front, but ordinary new vertices don't benefit from it. A true vertex of a special spine has four edge ends, and contraction briefly adds two more, so six covers the edge list. Three cells along each of four edges gives twelve cell entries. Starting from three slots, those lists would move three times as they grow. I'll have the default constructor build edgeList(0, 6) and cellList(0, 12) in the same way as the capacity constructor. Measuring first would be an alternative, but the shape of the spine fixes these numbers.

This changes capacity only, so counts and contents should stay the same. Vertices with fewer edges waste a little memory, which is fine. Vertices with more edges still grow as before. A test should confirm that a default vertex reports a count of zero and that it works through attach and detach as it did before. That includes DetachEdge, which now removes the last occurrence with a single inline search.